A writer that rebuilds or copies a zip archive needs each entry's central directory header bytes. Today, it must walk the central directory again to find them, because parsed entries don't say where their header lies. Each entry should carry its header's file location and size.

Right now an Entry records the local header offset, counted from Layout::shift, plus size, attributes and kind. Nothing ties it back to the central header it was parsed from. RawCentralHeader gives a pointer into the loaded directory and a length, but no position in the file. A writer wanting the original central record bytes would have to re-scan the directory and match records to entries. That is wasteful and easy to get wrong when names repeat.

I'll add a file position to RawCentralHeader and carry it, with the length, into Entry as centralPosition and centralLength. Storing an absolute file position, not a shift-relative one like localOffset, avoids another adjustment for prepended data. Storing a pointer would tie Entry to the buffer's lifetime. The reader that fills RawCentralHeader probably needs to set position as the directory start plus the record offset, Zip64 included. A test should check that bytes read at centralPosition for centralLength equal each record, including with a prefixed archive.